Noting a hidden element, or asking whether a later edit needs the hidden ids and names, costs a fresh string and an allocation every time. Noting makes a lower-case copy of the name and a copy of the id. Every lookup of a name makes a lower-case copy too. On a large package this runs for every entry, and the cost adds up. The sets of hidden ids and names should be cheap to fill and to query, with no per-entry strings. The answers must not change: ids still match exactly and names still match without regard to case.

Today `m_hiddenIds` and `m_hiddenNames` are `QSet<QString>`. In `noteHidden` the id is copied into its own `QString`, because the element's document may go before the session does. The name is stored as `element->name().toLower()`, which is a second allocation. `noteInserted` lowers every name it is given. `require` lowers every name it asks about, and it hashes the ids inside `QSet`. Each of these calls happens per entry, so on a big package the session spends its time making short-lived strings. The sets only answer one question, whether an edit touches something hidden and so needs `reparse()`. That answer doesn't need the text kept.

So I'll keep 64-bit hashes instead of strings. Ids go through the existing `idHash`. Names need case folding, and folding by building a lowered copy is the cost I'm trying to remove. A new `nameHash` folds ASCII A–Z in place while hashing. As soon as it meets a unit at or above 0x80, it falls back to `idHash(name.toString().toLower())`, so non-ASCII names still fold exactly as `QString::toLower` does. For `noteHidden` I'll read the name through `nameView()` so no copy is taken there either. I need to check that this accessor exists on `CElement`, or add it. A collision between two texts can only cause a parse that wasn't needed, never a missed one. That trade is acceptable and worth a comment in the header.

Storing hashes in a `QSet<quint64>` would still allocate per node. Instead I'll write a small open-addressed table: a `std::vector<quint64>` where 0 marks a free slot, with linear probing. A real hash of 0 is remapped to 1 on both insert and lookup. The table starts at 16 slots and doubles whenever an insert would make it more than half full. That keeps the size a power of two, so masking works, and it means a probe always reaches an empty slot. `contains` returns early when the count is zero, which also covers the empty vector. It keeps `isEmpty` and `clear` so existing callers keep compiling. The `QSet` include can go from the header.

There are some edge cases around consistency. The fast path in `nameHash` uses the same FNV constants as `idHash`. An ASCII name and a non-ASCII name that lowers to the same text meet only if `idHash` hashes UTF-16 units the same way. I should confirm that in `idHash`. If it's true, a name containing a character that lowers to ASCII still matches its plain spelling. Mixed-case ASCII names have to give one hash however they're cased. The rehash inside `insert` calls `insert` again on a table that is already large enough, so it can't recurse further.

Tests should cover several cases. A hidden id makes `require` reparse. A hidden name matches regardless of case, for ASCII names and for non-ASCII ones. An unrelated id or name does not trigger a reparse. Inserting well past 16 entries keeps every earlier entry findable after growth. Inserting the same id twice doesn't grow the count. After `clear`, lookups report nothing and inserts work again.